Loading a file to write or verify a chip sometimes picks the wrong format. A Tektronix file can be read as something else. A raw chip-sized backup that happens to begin with an Intel HEX data record and an end record is taken as a one-byte HEX file. Formats without checksums should not be guessed from content at all. Only checksummed formats that account for the whole file should be. Users need to be able to name the format with `--format` and see the supported formats with `--format list`. What `-r` writes must always load back exactly as it was.

Today `load_file` walks a fixed `READERS` list in libsrecord's guessing order. `try_reader` tries one reader: whether it hands over a first record, and if so every record after it. A format without checksums may win outright unless the file is exactly chip-sized. A checksummed format wins as soon as it reads its first record, and how far it got in the file is never checked. On top of that sit heuristics: the `lead` character, `first_line_of`, and a preference for checksum faults. These decide which fault to report when nothing reads.

Two failures follow. Tektronix sits late in the list, so one of the readers without checksums ahead of it probably reads a Tektronix file first, and nothing pushes back. The Intel reader stops at its end record. A 128-byte raw backup that opens with ":0100000041BE" and ":00000001FF" therefore "reads" as Intel HEX holding one byte, and the rest of the file is ignored. Because Intel is checksummed, the chip-sized rule never turns it down.

The fix is to stop guessing where guessing can't be trusted. If the user names a format, or the file name implies one, I read the file as that format to the end and report its first fault. Otherwise I try only formats with checksums, and I accept one only if it reads the file whole. Failing that, a chip-sized file is raw, and any other file is refused with a message pointing at `--format` and `--format list`. I considered tuning the old heuristics, for example treating end records specially, but any rule that judges by the first record fails on raw data that happens to start like one. The whole-file test removes that class of mistake.

Deciding "whole" is the delicate part, because the readers treat end records differently. Intel HEX and Tektronix stop at theirs. MOS Technology and Four Packed Code read on to the end of the file without looking. S-records hand theirs over and keep reading. What they all report alike is the line of the last record handed over, which I parse from `filename_and_line` as "PATH: N". The test is then: no format fault, at least one data record, no lines skipped by the reader, and at most one further line with text after that line.

The skipped-lines flag has to come from the quit handler, so `srecord_throwing_quit` probably needs to start recording it. For the same reason, `take` must return its complaint instead of throwing: reading continues past data the chip cannot take, to see whether the format reads the whole file, while the first fault is kept. Standard input has no name, so no format is implied for it by a name; it is read as a named format or by content detection. A named format without a reader, such as raw, skips detection and goes straight to the size check, with its own shorter message. `output_format` should draw on the same format table, so that names and suffixes agree between reading and writing. `load_file` gains a parameter for the named format.

Tests should pin down several things:
- Tektronix files load by name and through "-".
- Tektronix data past the chip is refused with "line 1: data at 0x80 to 0x8f…".
- The HEX-looking raw backup writes and verifies as 128 raw bytes.
- Every format reads srec_cat's output when named.
- Checksummed formats are also found by content, but not when a stray line precedes the records or a second end record follows.
- TI-TXT is read only when named.
- The short-file error now reads "holds 100 bytes; a raw image is exactly 128 bytes".
- Randomized `-r` outputs whose content starts like a load file load back byte for byte.